The simulator's configuration handling has two faults. When an INI file is passed with `--config`, every setting under `[general]` (such as `config-port` and `broadcast`) is silently dropped, so an INI file and the equivalent JSON file produce different simulators. Separately, an unrecognised option given as the last argument (for example `--colour`) is reported as "needs a value" instead of "unknown option", which misleads users. Both formats should yield identical settings, and bad command lines should be rejected with an accurate message. Tests should cover config loading and the common invalid-argument cases.

In `readIni`, key/value pairs are collected per section by walking `ini.childGroups()`, calling `beginGroup` and collecting the section's keys through `pairsOf`. Comma-containing values come back from QSettings as string lists, which is why they are re-joined with a comma. The problem is that QSettings does not treat `[general]` as a child group. It files those keys at the top level, so the loop over `childGroups()` never sees them and `plan.general` stays empty for INI input. The JSON reader probably fills `plan.general` from its top-level object, which is why only INI is affected.

The fix is to gather the top-level pairs with `pairsOf()` before entering any group and insert each into `plan.general`. I'll add a short comment explaining the QSettings quirk, because otherwise the code looks like it ignores `[general]` by accident. A side effect is that a stray key placed before any section header also lands in `general`. That seems like the reasonable reading, and whatever validates general keys later probably rejects unknown ones. That still needs a check.

In `parse`, boolean flags are handled first and `continue`. Every other option then hits the "needs a value" check before anything decides whether the option exists. So `--colour` on its own yields "option --colour needs a value", which is wrong. Only when a value follows does the else-chain reach "unknown option". I could move the size check into each branch, but that duplicates it three times. Instead I'll compute `known` once, from the same rules the chain already uses: `config`, `module`, any of `generalKeys()`, or any of `moduleKeys()` except `ip` and `mac`. I'll reject unknown options before the value check. After that, the chain's final branch can only be a permitted module default, so it collapses to appending to `plan.defaults`. The option set that is accepted stays the same; only the order of the checks and the message change.

For tests, I want one data-driven case that writes the same scenario as JSON and as INI into a `QTemporaryDir` and loads it via `--config`, plus `--tick 7` to show that command-line options combine with file settings. The assertions should pin several things. The config port is 5100 and broadcast is set, which is exactly what the INI bug lost. There are two modules sharing 127.0.0.5, which models a faulty network. The default name arrives GBK-encoded and the default `dip` is inherited. The derived MAC is 02:00:7f:00:00:05 and the explicit MAC is lowercased. `mode` maps to the `MODEL` parameter. The fault string "twice,delay:30" sets `twice` and `delayMs` only on the first module. The INI fault value is quoted here, though the reader's re-join covers it either way.

A second data-driven test covers rejection. The cases are an unknown option, a missing value, a zero module count, an out-of-range address, an invalid mode, an unknown fault, a `--module` spec without `ip`, and a nonexistent config file. Each must return `Outcome::Error` with a non-empty message. I'll assert only that the message is non-empty rather than its exact text, so that rewording stays cheap. The unknown-option row still exercises the reordered check path.

Both tests need `simoptions.h` and `QTemporaryDir` included in the test file. No other callers should need to change, since `parse`'s signature and its set of accepted options stay the same.